Cancelling a job while lens correction is running has no effect until vignetting or geometry correction finishes the whole plane. These corrections should stop soon after a cancel, so that the job ends as cancelled instead of running to the end of a long stage.

Right now CorrectLensVignetting and CorrectLensGeometry take an int* cancel. As documented, a non-zero *cancel only leads to the generic -9999 failure, and nothing tells them that the calling thread's job has been cancelled. The other stages are gaining a per-thread cancel. RunAttempt installs a scoped cancel flag, and a stage that returns kStageCancelled ends the job as cancelled with no error line. The lens functions should follow the same contract. I keep the -9999 meaning for a non-zero *cancel so existing callers don't change. When the job is cancelled I return kStageCancelled and leave dst unfinished.

The header comments have to say this, and the implementations need to poll StageCancelledAtRow inside their row loops. Whatever area task drives them probably needs a look too, so that a cancel is not turned into -9999. The "Lens correction..." stage wrapper has to pass kStageCancelled upward unchanged. A test should check that a cancelled lens stage produces the "Canceled." line and no error.